A code value today stores a raw instruction pointer next to its block and start offset, so it is too big for the value pool's small blocks. It should be smaller and keep the same behaviour: copies still share the block and keep their start and position.

VsCode holds the block ref, the start offset and a const uint8_t* m_pIp. SetBlock resets that pointer to null, so an unset position is represented by null. A pointer is wider than the offset beside it, and that width is what stops the code value from fitting the value pool. I'll store the position as a 32-bit offset, m_uiIp, beside m_uiStart. The constructor and SetBlock will then set it to the start offset instead of null, so a fresh code value is always on its first instruction. The pointer still has a place, because the handlers move through raw bytes. Each handler will work on a small cursor that borrows the block and holds the pointer. VsCode then keeps only the offset.

The interpreter is a friend of VsCode, so it has to change alongside. Every handler signature moves from VsCode& to the cursor, including Name. The dispatch loop probably has to build the cursor from block data plus m_uiIp and write the offset back when a handler suspends or returns. That write-back still needs a look. Any remaining code that tests m_pIp for null as "not started" also needs a look. Tests should check that a new or re-blocked code value starts at its start offset, that a copy keeps the position, and that execution resumes correctly after a suspend.